Deciding whether a number's stored text is its canonical text currently relies on a private copy of the number formats used by the value type. If the value type's formatting ever changes, this check silently disagrees, and numbers would be wrongly judged to have, or to lack, canonical text. The check should always agree with how values actually format their numbers. Separately, every external-call instruction in compiled code should get its own per-call-site record, so later work can keep state for each call site.

Today HasCanonicalText treats a number as canonical when it has no valid text at all. Otherwise it prints the number into a 64-byte buffer with snprintf, using "%f" for reals, "%d" and "%u" for the 32-bit types, and the PRId64 and PRIu64 macros for the 64-bit ones. It then compares the result with m_length and m_string. The comment admits these are "the formats of ORVA_Value::UpdateString", so this is a second copy of those rules. I would rather call the number formatting that the values layer provides through values/number_text.h. Its buffer size constant and its formatting function replace the local switch, so both sides cannot drift apart. That also drops the cinttypes and cstdio includes here. Keeping the copy in sync by hand is the alternative the code invites, and it is exactly how a mismatch creeps in.

The new comparison is length equality plus memcmp. It depends on the shared formatter always fitting its buffer and returning the exact byte count. I should confirm that it cannot return a truncated or negative length, which the old code guarded against explicitly. The early returns for non-numbers and for missing or invalid text stay as they are.

When compiling OPCODE_CALL_EXTERNAL into P_CALL_NAME, I also reserve one entry in m_out.calls per call instruction and put its index in op.a. op.b still carries the stack item count. This probably serves as a per-site cache for the resolved external function. The interpreter side that reads op.a needs a look to make sure it indexes the right entry. Tests should pin down that canonical and non-canonical text are classified the same as before for each numeric type, including negative and large 64-bit values. They should also check that two call sites get distinct entries.